When a browser notebook has unsaved readings and the user opens another file, the web page asks only an OK/Cancel question ("discard and open another?"). There is no way to save first, and the same loss can happen when the browser's recovered copy replaces the notebook. The desktop asks a three-way question instead: Save, Discard or Cancel, with Save as the default. It also names the file. The browser should ask that same question, in the same words, before either loss, so users are not pushed into discarding their work.

Today `notebook_texts` hands the page a single string, `kDiscardToOpen`, and the page probably feeds it to a plain confirm. That string only fits opening another file. It offers no save option and does not name the file. It cannot serve the recovery case, where the browser's stored copy would replace what is open. The desktop already builds a fuller question from the text headers, and I want the browser to reuse those same texts rather than keep its own Spanish string.

So I'll expose a binding that takes `what` ("open" or "recover") and returns an object with title, text, save, discard and cancel. The question text comes from `kUnsavedQuestion`. I replace %1 with the file name, or `kUntitled` when the notebook has no name yet, and %2 with `kToRecover` or `kToOpenAnother`. The captions come from the dialog texts. Building the object on each call is better than adding static entries to `notebook_texts`, because the file name changes after a save or an open. Anything other than "recover" falls back to the open wording. The code assumes each placeholder appears once; if %1 were missing, `find` would give npos and `replace` would throw, so the template has to keep both placeholders.

`kDiscardToOpen` and its `discardToOpen` entry go away, so the page script needs a look: it must call `unsavedQuestion` and offer a three-button dialog with Save as the default, in both the open and recovery paths. A test should pin down both placeholders being filled, the untitled fallback, and the two wordings.